The shipped programs still carry a public `SafeFile::SetFaults` entry point, which lets anyone turn off system features and make the writer fail on purpose. Only test builds should be able to request these writer faults. Tests must still be able to set faults from their own code, and from the environment at startup.

Today the header declares `SafeFile::SetFaults(unsigned)`, and WriterFaults.cpp calls it from a static initializer using `KESTRIX_WRITER_FAULTS`. The tests in tst_Convert call `SafeFile::SetFaults` directly to set the mask for each case. That means the setter, and the state it writes, live in the writer that every program ships. I want the knob to exist only where the test support file is linked. My plan is to reverse the direction of the call. The writer declares a weak `extern "C" unsigned kestrix_writer_faults()` and asks it before each affected system call. The shipped programs never define it, so the weak symbol resolves to null and the writer has no faults. The rest of the `Fault` enum stays as it is.

Test support defines the function over a `std::atomic<unsigned>` that starts from `FaultsFromEnvironment()`. It also adds `WriterFaults::Set`, declared in a new WriterFaults.h, which the tests call in place of `SafeFile::SetFaults`. The writer's source still needs changing so that it null-checks the weak symbol before each call, and any remaining callers of `SetFaults` need a look. Tests should check two things: that `Set(0)` restores normal behaviour between cases, and that the environment mask applies from the start.